The setup window misbehaves in several places. When a page offers nothing to go on with, such as the selection page on a destination that already holds everything, the focus can fall to Cancel, so Return asks to cancel the setup. An update that a killed run left half done is ignored by later runs and by the silent check. Installed updates that the server no longer lists pass without a word. Updates can still be planned on top of such a gap. The installation also assumes that "sm_data" can be written. Each of these should be handled, and the user told what happens.

In `displayButtons`, when the focused row button is hidden, disabled or Cancel and there is no default button, the code only sets `focusOwed = true`. The focus stays wherever Qt puts it, and Qt hands Return on to the next button in the row, which is Cancel. I want a `restFocusOnPage` step that puts the focus on the page frame, where Return does nothing. An owed focus should then go to the default button only from a row button or from that resting frame, so it never steals focus from an input the user is typing in. The new test walks an existing installation by mouse clicks. It should pin that the focus never lands on Cancel, and that the window width stays the same on the directories page.

For updates, `endCheckRun` quits whenever there are no new updates, even when a half done update is marked in the restore directory. I'll declare `recoverInterruptedUpdate`, which hands the update page the catalogues and lets it finish or undo the update. On failure it sets `updatesFailed` and `lastError`. It is a no-op without the lock or in download-only mode. The check run then shows its window when an interruption exists. `lockUpdates` should pass no parent in `RUN_CHECK_ACTIVE`, so a check that nobody asked for puts its reason on the console instead of opening a box. The auto download path gets the same recovery, plus `reportUnlistedInstalled` as a warning and `refuseInstallPastGap` as an error that ends the run. The interactive path probably needs the same gap refusal, and `updatePackagesToFetch` and `explainNewSelection` to say why Next went back to the selection page.

For installs, I'm adding declarations for where the parameters script, log and unpack-file copies go. That is "sm_data" when it is writable, else the per-user directory, with the packages still taken from "sm_data". Finish and Cancel need to know whether the setup's files are its own to clear, and what stays after an installation ran. Their bodies still need writing against the installation page.